When another program holds a lock on the database, a query fails at once with "Could not prepare SQL statement". That text is wrong and hides the cause. A statement should wait a few seconds for such a lock. If it still fails, the error should say the database is locked.

Callers also need to tell failures apart by SQLite's result code. A full disk should be named plainly in the message. A statement that contains a zero byte must be refused, not quietly cut short. Finally, the program needs a way to learn up front whether the database file can be written at all.

Right now the connection is opened without any busy handling. If another process holds a write lock, `sqlite3_step` returns 5 at once. `QueryTable` catches that through the file-local `kBusy` and throws "Could not prepare SQL statement", which is misleading because the statement prepared fine. `ESQLiteException` carries only text. The open failure, `RaiseDatabaseError` and the busy branch all throw without a code, so a caller can only search the message. `RaiseDatabaseError` reads `sqlite3_errcode` masked to its primary code and puts the number, `ResultCodeText` and `sqlite3_errmsg` into the text.

For locks, I give the connection `sqlite3_busy_timeout` right after a successful open, using a shared `kBusyTimeoutMs` (5000). That way a short lock held by another program is waited out, not reported. With the timeout in place, the special `kBusy` branch in `QueryTable` can go. A busy result after the wait then falls into the ordinary non-row path, which probably ends in `RaiseDatabaseError` and carries SQLite's own "database is locked" wording. Retrying in a loop of my own would only copy what the library already does.

To let callers branch on the failure, the exception takes an optional code. `RaiseDatabaseError` reads `sqlite3_extended_errcode`, derives the primary code from it for the text, and stores the extended code. The constructor failure passes its `rc` along too. When the primary code is SQLITE_FULL, the message gains "(нет места на диске)" so the user sees the real cause, not just the English result text.

`Prepare` currently hands `c_str()` with length -1 to `sqlite3_prepare_v2`. A string with an embedded zero byte is therefore silently read only up to that byte. In "DELETE from Kinds\0 WHERE …" that would delete every row. I pass the data and its real length and ask for the tail. If the tail stops before the end of the string on a zero byte, I finalize the statement and throw code 1, with the text up to that byte and the words "the statement holds a zero byte". Since the length is now an int, a string longer than INT32_MAX - 1 is refused up front with code 18 and its `ResultCodeText`.

For the up-front check, a new `IsReadOnly(reason)` runs under the layer's mutex. It first asks `sqlite3_db_readonly` about "main". A file that opens writable can still sit in a folder where no journal can be made. So it also takes `BEGIN IMMEDIATE`, creates a throwaway table to force the first changed page and with it the journal, then rolls back so nothing is left behind. Only READONLY, PERM, CANTOPEN and AUTH count as unwritable. A busy lock or any other failure must not be reported as read-only.

Tests should pin three things. First, the zero-byte statement is refused with its message, and the table keeps its row. Second, a second connection holding `BEGIN IMMEDIATE` for about half a second is waited for and both inserts land, while a `BEGIN EXCLUSIVE` held past the timeout gives PrimaryCode SQLITE_BUSY and "database is locked". Third, capping `max_page_count` just above the current page count makes an insert loop fail with SQLITE_FULL and the disk-space note. Callers that matched on the old busy text probably need a look.